Three always-inline helper declarations in the clone code have signature lines far longer than the rest of the file, and their continuation lines are not aligned with the opening parenthesis. They are tovrel_clone_bytes_in_room, tovrel_clone_member_in_room and tovrel_clone_scalars. This makes them hard to read and inconsistent with the project's usual layout. It also probably trips the formatter check. These declarations should be wrapped and aligned the same way as the other multi-line declarations. Nothing about their behaviour should change.

Each of these three helpers starts with the `[[gnu::always_inline]] inline` prefix, and that pushes its parameter list well past the usual line width. tovrel_clone_bytes_in_room sits entirely on one long line. tovrel_clone_member_in_room and tovrel_clone_scalars do wrap, but their continuation lines stop short of the opening parenthesis instead of lining up under the first parameter. The likely cause is that the attribute prefix was added after the original layout, and nobody rewrapped the declarations. Other declarations nearby, such as tovrel_clone_find_key and tovrel_clone_close, look like ordinary one-line signatures.

The fix is to rewrap each signature so that continuation lines start in the column just after the opening parenthesis, and to fill each line as far as the width allows before breaking. That is the layout a clang-format style with parameter alignment would produce. I could instead move the attribute onto its own line, which would shorten the signature lines. I'd rather not, because that changes the declaration's shape and departs from how the attribute is written elsewhere. I also need to keep the parameter order, names, reference qualifiers and types exactly as they are. That means `tovrel_clone_frame &frame`, the `const tovrel_node_t &` pair, `uint32_t hash`, and `tovrel_node_t *container`.

This touches whitespace only, so the function bodies and the comments above them stay unchanged. No test needs new behaviour. The existing clone tests should keep passing, and running the formatter over the file should produce no further changes. Other files may have the same over-long always-inline signatures and could probably use the same treatment, but that still needs a look.